Windows error messages reach callers as plain English strings, so a server that fails to create its pipe reports only untranslated text with no stable code. Every Windows error should come back as a structured reason, translatable and carrying its code, with one way to get it.

Today the header offers two functions. win32error returns a string, which is just win32reason(code).english(). win32reason returns a Reason: one of our own codes when win32reasoncode knows the error, otherwise the system's FormatMessage text in the user's language, with the code attached. Callers like the pipe server use the string form and paste it into a std::runtime_error. That loses the reason's name and its translation. Having two spellings of the same idea also invites this kind of misuse. So I'm collapsing them into one: win32error returns a Reason. The string form goes away, so no caller can reach for English text by accident.

Building the Reason moves to a helper, win32reason(code, message), and the lookup becomes win32errorcode. Pipe server failures then throw a ServerError that wraps a pipe_not_created reason. The host process callers switch names.

The test should check three things. Known codes give a win_* name. Other codes give system_message_code, or win_unknown when the system has no message. Every text still ends in " (error N)".